When a generated key pair's last write is cut (after the card has the pair but before the pair is marked finished), and the next process destroys that pair's private key, the public key is lost on the next start. It is treated as a half-made leftover and taken back, even though the pair was made and only the private half was deliberately destroyed. This already works for signature keys but not for ordinary or protected-private generated pairs. The public half should survive such a destruction, and the cut-write tests should cover these cases.

Today CBaseToken::DeleteObject does some extra work before it removes a private key, but only when the key is a signature key (ds). It calls FinishKeysWaitingOnSignatureEntry, which finds the key's DS entry in the private admin file and marks every public key waiting on that entry as finished. It does this by writing a zero first head byte and the id's high byte back as the second. That covers one case: a signature pair cut before its last write, where the public key reads as finished only while the entry it names is valid. An ordinary generated pair cut at the same point has a public key whose head names the private key directly. Nothing marks that public key finished when the private key is destroyed, so after a restart it reads as never finished and is taken back.

I plan to widen the helper rather than add a second one beside it. The new FinishKeysWaitingOn works for any private key. For a DS key it still looks up the matching entry and returns if there is none, and public keys whose head is kImageAwaitsSignatureKey with that entry index count as waiting. For a non-DS key, a public key counts as waiting when WaitedPrivateKey decodes the private key its head names and that id equals the one being destroyed. Either way the same two-byte finish write happens. DeleteObject then calls it for every PrivateKeyObject, not only ds ones. Keeping one loop over PublicKeysWaiting avoids two copies of the finish write drifting apart. I also update the header comment so it no longer says the helper is about signature entries only.

On edge cases: a DS key that has no valid entry still returns early, as before. The entry variable stays -1 for non-DS keys, so the onEntry test cannot match by accident. That holds whatever the second head byte is, since head[1] is an unsigned char and so compares as 0 to 255, never -1. The match on the non-DS side compares full ids, while the DS side still compares only the low seven bits of the entry id, which is unchanged.

The test helper Delete always passed 0 as the map file handle. To destroy the cut key the way a real caller would, with the map naming it, I give it a map parameter that defaults to 0 and forward it to DeleteObject.

In WriteUndoCut I add two rows, a plain GeneratedPair and a GeneratedPairProtectedPrivate, both cut with Then::DestroyIfMade. For those rows, when the call went through, the next process deletes the "cut" private key through the map and makes no next key. Making one would muddy what the count measures, so the Then comment should say this. The listing and moduli checks already expect keys minus one remaining "cut" objects when destroying. That pins down that the public half survives with the same non-zero modulus.

The container count needs a third branch. With a destroy, the expectation is one container per unit of containers rather than three or two. That reflects the pair minus its private key and no next key, though I should check that the count falls out that way for both new rows. The map-cut suite takes only the first four rows, so it is unaffected.